When the spectrogram chart is rendered at a device pixel ratio of 2, the grid cells at the plotting area's edges are not painted all the way to the far side of their device pixels. They should fill to the edge, as they already do at normal density.

The existing spectrogram test renders at ordinary density. It checks that the lowest band maps to palette.front() and the highest to palette.back(), and that the grid reaches r.Right - 1 left of the last column. At a ratio of 2, each logical pixel covers two device pixels in each direction. If the cell rectangles are computed in logical coordinates and stop at the last logical pixel, the second device pixel can be left unpainted. So 2*r.Right + 1 at row 2*r.Top may show background instead of palette.front(). The same can happen at the corner of the highest-power band. That band sits at bottom.CalcPosValue(0.075) and left.CalcPosValue(3500), and its pixel one past the doubled position should be palette.back().

I'd rather fix this where the cell extents are computed than pad the drawing afterward. The exact fix in the painting code still needs a look. The test should render the same chart with renderToImage(2.0). It then pins both cases: the odd device pixel at the right and top edge equals palette.front(), and the one at the highest band equals palette.back(). Both probes keep using the doubled logical coordinates the test already computes.